ADX streams whose header length is not a multiple of the frame size do not play correctly. When the audio data starts at an offset such as 0x122, the planner does not begin decoding right after the header. The first frame should start exactly where the header ends, whatever that offset is, and the stream should play as one unbroken pass from its first sample. Files with odd header sizes exist, so this matters. The tests should cover this case and should check against the stream's actual data offset instead of a fixed constant.

In `PlanChunk`, when a chunk begins before `geometry_.DataOffset()`, the start position is set with `std::max(pos, dataOffset - chunkByte)`. By that point `pos` has already been set by earlier logic for jumps, discontinuities and the frame grid. If that earlier value ever lands past the real data start, the max keeps it, and decoding starts on a frame boundary that does not line up with the data. A header like 0x122 is the case most likely to hit this. The header defines where the first frame is, so the position inside the header region should be set outright to `dataOffset - chunkByte`, with a comment saying that the first frame follows the header directly. I prefer this to rounding `dataOffset` onto a grid, because any grid that ignores the header is simply wrong for these files.

I am also splitting `Plan` into `samples` and a nested `Outcome` that holds `consumedBytes`, `action`, `jumpStartByte` and `jumpStopByte`. Those four fields describe what the reader does after the chunk, while `samples` is a buffer kept for its capacity. Every access to those four fields in `EndPass` and `PlanChunk` moves to `plan.outcome`. The test helper `ReaderSim::Pull` and the test for buffers smaller than a frame need the same update. Other callers of `Plan` still need a look.

`ReaderSim` currently asserts that each sample starts at or after the fixed `kData`. That check would hide the bug, or fail wrongly, for any other offset, so it should compare against `planner_.Geometry().DataOffset()` instead. The new test builds a header with `dataOffset = 0x122`, sizes the stream as `0x122 + kFrames * kFrame`, reads the full range and pulls. It expects exactly one pass, `{0, 3200}`. That pins down both that decoding starts at the header boundary and that nothing is skipped or split. The existing check that every sample size is a whole number of frames still applies.